When a report template's [Content_Types].xml is damaged, the report should still be produced. This covers a part that is not well-formed XML, a part that is missing from the package, and a part whose root is not a type list. In each case the launcher should produce a plain workbook holding the data, with a correct content-types part, and give one warning that names Content_Types and says a plain workbook was used. It must not fail or write a file spreadsheet programs refuse.

The launcher already falls back to a plain workbook when a template is missing or broken, and the neighbouring test checks that the template file itself is left alone. A template whose zip opens but whose [Content_Types].xml is bad is a separate case. That case probably needs the loader to validate the part and fall back to a plain workbook, and that code still needs a look. To pin the behaviour down I want a test that builds such templates to order. A new writePackage helper takes the starter template's parts, which XlsxReader now exposes through parts(), and replaces the content-types entry. An empty replacement leaves that entry out, which gives me the "missing" case for free.

I loop over three damages under SCOPED_TRACE and clear desktop_.warnings each round so the count stays exact. Each round asserts kExitDone, exactly one warning that contains both "Content_Types" and "plain workbook", the data landing at A4 from TopLeftRow 4, and a regenerated content-types part that declares sheet.main+xml. That last check proves the fallback writes its own content-types part rather than copying the damaged one.